Several test sources each carry their own private copies of the same qpdf fixture plumbing: wrapping data in a stream with a parsed dictionary, Flate-compressing or inflating a string, and adding a single page with a given MediaBox, contents and resources before writing the file with a static ID. The copies differ only in naming and small writer settings, so they drift and hide what each test actually builds. I want one shared set of these fixture helpers for the tests to use, with every test's fixture PDFs and assertions behaving exactly as before.

This page-content test builds its fixture PDF by hand. It has a local `form` that makes a stream with `QPDFObjectHandle::newStream` and copies each key of a parsed dictionary into the stream dictionary. It also has a local `flate` that pipes a string through `Pl_Flate` in deflate mode into a `Pl_String`, which it uses for the inline image with PNG predictors. At the end of `writePage` it makes an indirect page with a 300 x 200 MediaBox, sets `/Contents` and `/Resources`, calls `addPage(page, false)`, and writes through a `QPDFWriter` with a static ID, `qpdf_s_preserve` and compression turned off. Elsewhere the same code appears again: a `stream` helper and a `save` function in the element fixtures, and an `inflate` written twice in the host tests, plus an inline deflate block in one test.

None of these copies is wrong. They are just duplicates that have already drifted in small ways. One takes a 200 x 200 page and uses `qpdf_s_uncompress`. The other takes 300 x 200 and uses `qpdf_s_preserve` with compression off. The fix is to move them into one shared fixture header in the `qmtest` namespace and have each test call it. I'll use `newStreamWith` for the stream-with-dictionary pattern, `deflate` and `inflate` for the Flate round trips, and `writeWithPage` for the add-one-page-and-write step.

I'm not collapsing everything into one opinionated "build a test PDF" function. The callers genuinely differ in MediaBox and stream data mode, so `writeWithPage` takes the MediaBox as a string plus the contents, resources, path and stream mode, and each caller passes what it used before. I'm keeping the resource and form wiring in each test, because that wiring is the point of each fixture. The local `parse` wrappers stay too; they are one-liners and not worth sharing.

The edge case I need to watch is the writer settings. This test disabled stream compression explicitly on top of preserve mode, while the uncompress caller never did. The shared writer has to keep static IDs and leave compression off. Otherwise this fixture's streams could come out differently and content-reading assertions could shift. I'll confirm the helper does that rather than assume it. The stream helper must also keep the same copy-keys-from-parsed-dict behaviour, so `fmB` and `fmA` still get their `/Resources` set afterwards exactly as now. For `deflate`, the inline image's bytes must still be produced with the default deflate settings, since the EI scanning depends on the encoded data.

Other parts follow from the move. This file drops its `Pl_Flate`, `Pl_String` and `QPDFWriter` includes and calls the helpers with a `qmtest::` prefix. It keeps `QPDF.hh` and the page document helper include, which it still uses directly. The element fixtures already live in `qmtest`, so they call the helpers unqualified and can probably rely on the shared header for the qpdf includes. The two host test files replace their `inflate` bodies with `using qmtest::inflate` so existing call sites keep compiling. The inline deflate block becomes `qmtest::deflate(data)`. I should check for other tests with the same patterns and make sure the new header is picked up by the test build.

For testing, the existing suites are the main check. Every fixture PDF should behave as before, so the page-content tests, the element tests and the Cos stream tests should pass without changing their expectations. In particular, `AlreadyEncodedDataIsStoredAsGiven` still checks that the stored bytes equal the encoded input and that the decoded bytes equal the original. That exercises `deflate` and the decoder together. A small direct test that `inflate(deflate(x))` returns `x` would pin down the shared pair itself.